The recent-file list code still talks about "history" everywhere: the read result, the parser, the file reader, the trim call, the line and read limits, and the comments and messages in the fuzz target and tests. The module and its unit tests are already named after recent files. This mismatch makes the code harder to follow, and the list is easy to mistake for some other kind of history. Every name, comment and failure message should speak of the recent-file list, with no change in behaviour. The on-disk file users already have must keep loading.

Right now the fuzz target feeds each input to parseHistory, writes the same bytes to a scratch file and reads them back with readHistoryFile. It then checks what it gets. Every kept entry is non-empty, trimmed, not a comment, valid UTF-8 with no control characters, and at most MAX_HISTORY_LINE bytes long. Entries appear in file order inside the input. The file reader agrees with the parser on entries, skippedLines and error. Writing the entries back, each followed by a line break, parses to the same entries with zero skipped lines. All of that is sound. What is wrong is the vocabulary. The header is recent_files.h and the unit tests are RecentFilesTest, yet the types, functions, constants, comments and messages all say "history".

I am renaming across the module rather than only adding aliases. Aliases would leave two names for one thing and keep the confusion alive. The new names are RecentFilesRead, parseRecentFiles, readRecentFiles, trimRecentFiles, MAX_RECENT_FILE_LINE and MAX_RECENT_FILES_READ. Parameters named history become files. In the fuzz target, the header comment, the checkEntries and sameRead signatures, the three calls and the two messages that mention the limit or "the history" all change. No check is loosened or tightened, and the limit check still compares with less-or-equal.

Some things deliberately stay. The file on disk is still history.txt. Renaming it would need a migration, or users would silently lose their list. The window test helper path is renamed to listPath but still points at that file. FILE_HISTORY_SIZE keeps its name for now, since renaming it is a separate question. Reading behaviour is untouched as well. The reader still opens with O_NONBLOCK so a FIFO cannot block. It still treats ENOENT and ENOTDIR as an empty list. Through readTail, it still reads only the tail of a large file, starting one byte before the last MAX_RECENT_FILES_READ bytes. Every caller also has to move to the new names: the recent-files source, its unit tests and the window test fixture. Any other users of the old identifiers still need a look, probably in the window code that loads and saves the list.

For tests, the existing unit tests should pass unchanged apart from the names. That covers splitting and trimming, the skipped-line cases, the length limit applying to the trimmed line, remember-moves-to-newest, and trim keeping the newest five. The fuzz target should build and run its corpus with the same invariants. If the build succeeds with no leftover old identifiers and these tests stay green, behaviour has not moved.